When I delete a spell type or school that spells still name, I get only a plain yes/no question. I can't choose whether those spells keep the name or lose it, and they silently keep it. The question should say how many spells use the name. It should offer three named answers: delete and leave it in the spells, delete and remove it from them, or cancel.

The platform header offers only MsgBox, which takes a code of kYesNo or kYesNoCancel and shows standard buttons. A delete that can go two ways plus cancel needs buttons whose labels say what each one does. Reusing kYesNoCancel would leave "Yes" and "No" meaning nothing in this context. So I am adding Choose, which takes the text, an informative line and three button labels, and maps them in order to kYes, kNo and kCancel. It also needs a matching virtual, choice, on the responder interface. The responder used in tests already answers question(). So choice gets a default that forwards to question with kYesNoCancel, and existing test responders keep working unchanged. The informative text and labels are ignored there unless a responder overrides the method.

On the implementation side, I need to watch the ending state and missing labels: cancel falls back to "Cancel", and cancel should be both the default button and the escape button. The record editor's delete path then picks between the questions depending on whether the name is referenced. Tests should pin down the count in the question text, and that leave keeps the name in the stored lists while remove strips it. They should also cover a name nothing refers to, where the plain question is still used.